After a save, every stored object in the open database is read through a separate working copy of the whole file. That costs a full copy of the database, and the copy has to be remade whenever objects are removed, added or moved, or a text is stored. Objects should instead read their bytes from the saved file itself, with no copy made. If another program renames a file over the database or truncates it, no object may ever show another file's bytes. A truncated file should be reported on the read that reaches its end. Error messages should name the real file.

Reading objects straight from the database path is fragile. If another program renames a file over that name, a read by path opens the newcomer and returns its bytes as if they were our object. So I need a reader that stays bound to the exact file we opened, whatever later happens to its name. An open descriptor does that. On Linux, `/proc/self/fd/N` gives a path that reaches that same file. Existing code such as PWAD::ReadBytes and copyRange takes paths, so it can be handed that path without learning about descriptors. I'll add a small move-only ReadHandle that owns the descriptor and hands out that path.

When the database is locked, the reader has to come from the file the FileLock holds. Duplicating the lock's descriptor is the obvious route, but a duplicate would share and keep the lock. So `open(const FileLock&)` reopens through the lock's own `/proc/self/fd` path instead. It needs friendship with FileLock to reach m_fd. If the lock holds nothing, it throws an EBADF error named after `held.path()`. Both `open` overloads open the new descriptor before closing the old one, so a failed open leaves the previous reader working. Move assignment closes its own descriptor first and guards against self-assignment. `isSameFile` compares device and inode, which lets the caller and the tests check that the reader really holds the saved file.

Closing needs care. If the file has already been replaced or removed (`st_nlink` is 0), the last close frees its blocks, and that can be slow. Like FileLock::releaseInBackground, I'll hand that close to a detached thread. Thread creation can throw `std::system_error`, so in that case I fall back to an ordinary close.

Error messages now risk showing a meaningless `/proc/self/fd/N`. A new `fileops::shownName` resolves such a path to its link target, which the kernel marks " (deleted)" once the file is gone. Any other path is returned unchanged. `sysError` and the short-read message in `appendRange` will use it. So will PWAD's `openError`, `checkRange` and its read errors, where `openError` should also test existence against the shown name.

There is one more trap. When FileReplace rewrites the target in place, the fill step may read object bytes from the very file it is overwriting. `replaceInPlace` already makes a full copy of the old content before filling. I'll keep that copy's path in m_oldContent only while `fill` runs, and clear it on success and on failure. An `oldContent()` accessor lets the caller point its reads there, probably through the new `PWAD::MoveLumpRanges`, which moves lump ranges from one file path to another. How the catalogue switches its lumps between the reader path and that copy still needs a look.

Tests should pin down several things. After every save, the catalogue's reader must satisfy `isSameFile` for the saved path, and every object must read its own bytes. No file in the temp folder may match the saved database, which proves no copy was made. When the file is renamed over, objects must still read as saved. When it is truncated, the read that meets its end must fail and say so, and a later save must keep the file.